Every file the program reads today, whether a text page, a picture, a program table or step list, is allowed up to the same 256 MB before it is refused, and the refusal only says "File too large". A huge file picked by mistake gets loaded and its contents multiplied in memory. Each kind of read should have a limit that fits what it is for, and a refusal should name the size and what the file was meant to be.

Right now FileBytes::read takes a bare byte count that defaults to DefaultLimit, 256 MB. When st_size exceeds it, the read throws with EFBIG, so the message is just the system's "File too large" and never says what the caller wanted the file for. Since the readers hold about 20 times a file's size in what they build from it, a general limit that large is far too generous for small uses like a text page. I am adding a small Use value that pairs a readable name with a limit. There are presets: TextPage at 1 MB, Picture at 8 MB, Table and Steps at 4 MB each, and Library and AnyFile at the default. There is also a read overload that takes a Use. I keep this in the header, not scattered as constants among the callers, so that every limit and its wording sit together.

In the implementation, both overloads forward to one internal reader. An empty name keeps the old EFBIG path, so plain callers behave as before. Otherwise the message reads "%1 MB is far more than %2 holds (at most %3 MB).", with the size given to one decimal place. Callers such as GridTextFormat::readText and load need a Use parameter so they can pass it through. A test should check that a file just over a preset's limit is refused with that exact wording and a file at the limit is read. It should also check that AnyFile still reports "File too large".